The interpreter pays for an overflow-checked decrement of its instruction budget on every instruction it dispatches. That bookkeeping should be paid once per straight-line run of code instead. A run limit must still stop the program after exactly that many instructions, and cached decoded instructions should not grow in memory to make this possible.

Today `DecodedInstruction` holds a `uint16_t` op, six byte-sized fields and an `int64_t` imm at the end, so it takes 16 bytes. Each block entry needs a count of the instructions from it to the end of its block, and adding that field as things stand would make every cache slot bigger. No immediate needs 64 bits. The CSR number is small, and an illegal word or parcel fits in 32 bits. So I narrow imm to `int32_t` and move it first, then add a `uint16_t` for the count. I also shrink `Op` to `uint8_t`, guarded by a static_assert that `kOpCount` is at most 256. With 4+2+1+6 bytes the struct pads to 16, and I assert that too. Because the field order changes, the positional brace initializers in `Decode` and `DecodeParcels` have to become field-by-field assignments.

A block has to end at branches and jumps. It also has to end wherever an exact retired count matters or the code may change: ecall, ebreak, CSR accesses, fence.i and illegal words. `EndsBlock` names that set, and the cache's new run decoder relies on it. Near the limit, block counting cannot stop mid-block. The interpreter therefore hands over to one-at-a-time counting once the remaining budget is smaller than the next block. Tests should pin down the struct size, stopping after exactly N instructions when N falls mid-block, and an illegal word's value still coming back intact after the `int32_t` cast.